The test AResetThatLosesTheTargetsPowerIsNoSuccess in RunControlFaults is now unreliable. The reset's first driver call depends on timing: sometimes the link checks the connector first and sometimes it does not. When it does, the injected power fault lands one call earlier than intended. The test should cover every driver call of the reset, in a fixed order, on every run.

The test walks a power fault across each driver call of exec_->Reset(), assuming seven calls: the reset register's read and write, the power check, two writes and two read-backs of the register file, and the closing power check. The link also checks the connector once half a second has passed since its last check. The run's poll before the reset reads the clock as often as thread timing allows. So whether the reset opens with a connector check depends on how many polls GoAndHalt happened to make. When it does, every armed fault strikes one call earlier than intended, and the final "past the last call" case may no longer be past it.

Loosening the test's expectations would hide real gaps, so I want the connector check to happen every time. After GoAndHalt I advance clock_ by 1000, a full second. That guarantees the half-second threshold has passed, so the connector check is always the reset's first call. The count becomes eight. The loop still runs to kResetCalls + 1, so the fault armed after the last call must still leave the reset a success. The comment needs the connector check and the clock advance added to it.